Sending a message to a window from another thread costs far more than the message itself. Every reply wakes the sender whether or not it is asleep. A thread that waits briefly keeps taking the mutex the other side needs to answer. Waking the window thread's Qt event loop from a worker calls into Qt, whose internal locks ThreadSanitizer cannot see. Cross-thread sends and posts should complete with little overhead when both threads are active. Workers should never call into Qt. No wake-up may ever be lost, because a lost one would hang a sender or a waiting thread.

Today a SendRequest's done flag is a plain bool guarded by the sender's queue mutex. completeRequest takes that mutex, writes result and done, and then always calls notify_all on the sender's cv. spinFor holds the lock while it checks its predicate, and each round it unlocks, yields and relocks. To wake the window thread, a worker posts a custom event of the registered type to the Waker QObject. Waker::event clears wakePending first and then serves the incoming sends.

The cost comes from three places. First, most replies arrive while the sender is still spinning, so the notify is wasted work. Second, the spinning sender and the serving thread fight over the one mutex that carries the answer back. Third, posting a Qt event from a worker drags the worker through Qt's own locking. The last point also hides races from ThreadSanitizer.

My plan makes done a std::atomic<bool>. A spinning sender can then poll it without the mutex. Each ThreadQueue also counts its sleepers, the threads currently waiting on its cv. All cv waits go through one helper, sleepOn. It increments the count (seq_cst) while the caller holds the mutex and decrements it after the wait. completeRequest writes the result and then stores done with seq_cst. It loads sleepers with seq_cst and notifies only if the count is non-zero. Before notifying, it briefly takes and releases the sender's mutex, so a sleeper that has counted itself but not yet blocked is really inside the wait. If the completer sees zero, the sleeper counted itself later and will see done when it checks its predicate. The sender pointer has to be read before done is stored, since the request lives on the sender's stack and may vanish at once. An atomic incomingCount that mirrors incoming.size() under the mutex lets the window thread spin for the next send without locking. spinFor drops the lock parameter, uses a CPU pause, and yields every 64 rounds so the other thread can run on a crowded machine.

For waking the event loop, I considered keeping the QEvent and only trimming the notifies. That still leaves workers inside Qt, so I'm replacing it with an eventfd watched by a QSocketNotifier. Workers only write to the fd. wakeEventType goes away in favour of signalWake, and its callers in the queue implementation have to change to match. I also want to check every other cv wait in the project: any wait that bypasses sleepOn would leave the sleeper count wrong and lose a wake-up. The Waker must now clear wakePending only after serving, and under the mutex. If incoming is non-empty at that point it sets wakePending again and signals once more, so a send that arrived during serving is not stranded.

Tests should cover several things. Many worker threads should send to one window thread concurrently under ThreadSanitizer, with no reports and no hangs. A sender whose reply takes longer than the spin period must still be woken. A post or send to an idle Qt event loop must be delivered. Sends that arrive while the Waker is serving must be handled without a further external wake-up. Off-window-thread WinGetMsg waits must still return on a post, a send, or queue destruction.